Error reporting (the messages, the error code line, the host interface and ReportError) sits in the app layer, yet run-level code and every front end need it. Move it into the run layer so that the GUI shots tool and the other callers use it from there and still build.

This file is a GUI screenshot harness. Its Shots function builds a DialogErrorHost and calls app::ReportError for UnsupportedDevice with u"F:\\" and for NotRootDirectory with an empty text. When g_steps is non-empty afterwards, it bumps g_failures. Error reporting and the drive checks are moving out of app into run, into the run namespace. The reason is that the run controller and the CLI scan code need them, and run should not depend on app. As part of the move, the message texts in ErrorMessage come from run/messages.h instead of being literals.

In this file, the app/error_report.h include becomes run/error_report.h, placed in sorted order, and the two calls switch to run::ReportError. The DialogErrorHost header now derives from run::ErrorHost, so the types still match. Nothing else in Shots changes. The harness should keep producing the same two dialogs. The moved error_report test, and the template test that compares run::ErrorCodeLine(2) with the dialog text, are what should confirm that the behaviour is unchanged.